The viewer forgets extra texture folders and archives between runs. Today the only way to add texture roots is `--textures` on the command line, and the settings file keeps just the window geometry, recent files and the last folder. Users who keep their textures in a folder or archive of their own have to pass it again on every launch. The settings file should remember a list of extra texture roots, in order, and read it back on start. A malformed list should get the whole file ignored, the same way other nonsense in it already is.

Right now ReadFields checks the format marker, then reads "geometry", "recentFiles" and "lastFolder". Each has its own check that throws an Exception naming the key when the value has the wrong shape. "recentFiles" must be an array whose every element is a string. Write builds the JSON object field by field, with a loop that turns RecentFiles into a QJsonArray. TSettings is gaining a TextureRoots vector, and it has the same shape as RecentFiles: an ordered list of paths that may be missing. So the file has to read and write it under a new key, "textureRoots".

I don't want to copy the recentFiles block a second time. I'll lift the read into a helper, ReadPaths, that takes the key and the target vector. It does nothing when the key is absent, throws "is not a list" for a non-array and "holds something other than text" for a non-string element, and builds the message from the key. The write side gets a small PathList helper, and both lists use it. recentFiles keeps its exact messages and behaviour, so existing tests on it still hold. A JSON object given as textureRoots is not an array, so it is rejected like a plain string. An array holding a number fails at that element. Because ReadFields throws, the caller presumably ignores the whole file. The collection test expects that: one log line, and an empty KeptTextureRoots.

Beyond this file, the form has to copy settings.TextureRoots into its kept list and write them back. It also needs a way to save right away when the user changes the roots. The loader passes the kept roots after the command-line ones. A kept root that no longer exists should be skipped rather than end the load. Tests should pin down three things: the nonsense cases for textureRoots get the file ignored, a round trip keeps the order, and a file with no textureRoots key still loads with an empty list.